The test double for the update window reports steps between statuses, but tests cannot act in the middle of an erase or upload. Tests need to do that to check that opening another firmware file mid-run cannot replace the image being programmed, as a pumped menu command could.

ScriptedUI implements zorv::UpdateUI. It records each SetProgress value and mirrors it in bar. It offers onStatus, which runs after each status step so a test can look at devices or files at that step. A real window pumps events while the bar moves, though, so a menu command can arrive partway through the upload, not only at a status change. The only way for a test to reach that moment is to hook where the bar moves. I'll add an onProgress callback beside onStatus and call it from SetProgress only when it is set, so existing tests are unchanged.

The new held-image test uses it with a bar threshold. It acts once, on the first move at or above the threshold, and only while the last status is the upload step. Its counter guards against repeated calls. The test should pin down that the run and the loader host both refuse the other file, that the title and version stay as they were, that the sensor still updates, and that the file loads after the run.